When the backup copy of the database fails, the program says nothing. This happens both when a folder is picked in the backup-folder dialog and when the copy is made at shutdown. The cashier cannot tell that the copy is missing or why. The program should show a message with the folder and the reason, and say what stays as it was.

Today setBackupDir runs the folder dialog and checks that the folder is not empty. It then stores the folder in the ini file only if copyFileToDir succeeds. A failure is silent, so the user believes a folder was accepted when it was not. FormDestroy makes the final copy to the stored folder, or to defaultBackupDir, and ignores the result entirely. The cause is that copyFileToDir returns only a bool. I am giving it an optional out-parameter for the reason, so it can say an unwritable folder, a source that does not open, a copy that fails its integrity check, or a rename that fails. Each caller then passes that reason to showError.

In setBackupDir I split out the empty-folder case and return early, because a cancelled picker must show nothing. A real failure shows the folder, the reason, and that the old folder is kept. At shutdown the message names the folder and the reason and says the previous copy is unchanged. That matches the temporary-file-then-rename approach in copyFileToDir. The tests should check two things. First, a failed copy yields a non-empty reason. Second, during first start exactly one message is recorded when a folder was chosen but not stored, and none when the picker is cancelled.